The player pool generator only skips drawn names that are empty. Names from the names table that are all blanks, read as a number, or run too long can still become players. Generated players should meet the same name rule that user profiles already must meet.

Today `ensurePlayerPool` draws a surname and a first name for a random nation through `drawName`. It skips the draw only when either name is an empty string. The profile panel already refuses more than that. It has its own `acceptableName` check, and its tests now expect it to refuse Unicode blanks such as non-breaking, thin and ideographic spaces, tabs and line ends. They also expect it to refuse numeric text like "1e5" or "3,14", and names longer than 40 characters. So a generated player can carry a name that no user could type, and the two rules have drifted apart.

I'm moving the check out of the panel into a shared store header so there is a single rule, and calling it from the generator. I don't want to copy the logic, because a second copy would drift again. A rejected draw is skipped with `continue`, just as empty names are now. The panel's `birthYear` still parses numbers, so I need to check that it can still reach that number parsing once the panel's local helpers are gone. A test should feed the generator a names table with blank, numeric and overlong entries and assert that none of them ends up in giocatori.